Two things go wrong when several sources or tables are loaded into a database destination.

First, in a many-table Replace load, each table is emptied only when its own load starts. A table that other tables refer to cannot be emptied while they still hold rows, so the run fails or falls back in ways users do not expect. The tables should be emptied up front, each after the tables that refer to it. A table whose emptying failed should get no rows and should report why.

Second, in a many-to-one copy, a later source may map to different destination columns. Its rows should go to those columns without emptying the table again. Rows that the destination reports as changing nothing should be counted across the whole item.

Today `BeforeWork` resets the executor, checks the field names, the update key and the pre-check, and empties the table when the load type is replace. It then runs `AfterEmptyTable`, chooses the write mode and builds the executor. That one sequence ties the emptying to the start of work, which is exactly what a many-table Replace cannot use. The destination has to empty a referenced table before the tables that refer to it have been loaded.

I will let the destination tell the writer that emptying already happened, through a flag and an error message. `BeforeWork` then skips `EmptyTable`, or raises the stored message so that table receives no row. Because the destination drives the emptying, `EmptyTable` has to become public. I will also split the column checks and the executor start into private helpers, so a column change can reuse them without emptying.

`ColumnsChanged` takes the running executor, adds its unchanged rows to a running total, and flushes and finishes it. It calls `AfterFinishWork` even when flushing fails, then rethrows. After that it checks the columns again and starts a new executor, unless `SkipWork` is set. Before `BeforeWork` there is no executor, so it does nothing. `GetUnchangedCount` sums the earlier executors' total with the current executor's count, and `BeforeWork` zeroes that total.

Tests should pin down a few things:
- Replace with the table already emptied does not truncate again.
- A stored error raises before any row is written.
- Switching columns mid-item keeps the earlier rows and carries the unchanged count over.
- A failed flush during the switch still undoes the preparations.